An event that happened while the hosts could not see it, such as a door interlock that tripped during a disconnection, can only go out today as current data stamped "now". Sparkplug hosts should instead receive that value late, carrying the time it really happened and marked as historical, so the history stays right.

Today the header offers births, deaths and dataPayload. dataPayload builds one DDATA from the changed indices, and each metric is stamped with the payload's own time. Nothing lets a single metric carry an earlier timestamp or the is_historical flag. I want a payload function for a late value: it takes the send time for the payload, the seq, one MetricDefinition with its Value, and the time the value held. The metric carries its alias (or its name when it has none), its datatype and the value. Its own timestamp is the past time, while the payload timestamp stays the present.

Rather than copy the per-metric encoding, I'll move it out of dataPayload into a shared helper, so both payloads keep the datatype the Sparkplug decoder needs. The edge node then needs a way to emit this, and a way to look metrics up by name, refusing unknown names and doing nothing before birth. The decoder test should check that the late metric decodes with the old timestamp and the historical flag set.